When a floppy folder holds more files than the song list can show, the window gives no sign of it. Only the first 64 files are listed, and the user has no way to tell that others exist. The status bar should say so, for example "Showing 64 of 70 files". This note should sit beside the existing song and duration totals, not replace them. It should appear only when files are actually left out, and it should stay correct after files are deleted from the list. The tests for this should use the shared box-answering helpers rather than the old private dialog driver.

Today the list stops after 64 files, and the status bar has one part that carries "Total Songs: … Total Duration: …". A folder with 70 files looks the same as one with 64. The fixture's `statusText()` reads part 0 only, which reflects that single-part layout. The existing test `OnlyTheFirst64FilesAreListed` pins the limit, but nothing tells the user about it.

I want a second status bar part on the right for a note of the form "Showing N of M files". N is the number of file rows currently listed and M is the number of files in the folder. I could append the note to the totals string, but that would change the text many existing tests compare exactly. A separate part keeps part 0 untouched and lets the note have its own fixed width. The parts need laying out so that the note starts at or after the end of the totals and ends within the status bar's client area. That probably belongs wherever the window already resizes the status bar, so it survives a resize.

The edges matter. With 63 files the list has 64 rows, and with 64 files it has 65, because one row in the list is not a file. Both cases must leave the note empty. At 65 files the rows stay at 65 and the note reads "Showing 64 of 65 files". At 70 it reads "Showing 64 of 70". So the condition is strictly "more files than shown", not "at the limit". Deletion is the other case. Deleting a listed file removes its row without refilling from the files beyond the limit. With 70 files, deleting one should give "Showing 63 of 69 files". The note therefore has to be recomputed from live counts after a delete, not set once when the folder is listed. I need to check every path that changes the rows, such as refresh, delete and rename, so the note follows each of them.

The test walks these cases on one window. It adds numbered files up to each count, calls `refreshList`, and checks the row count, part 1 and the unchanged totals in part 0. It then uses SB_GETPARTS and SB_GETRECT to check that there are two parts, that they lie side by side, and that the note is wide enough. Finally it selects a row, deletes it through IDM_DELETEFILES, confirms the box, and checks the note again.

That test needs to answer the delete confirmation, which is a good moment to retire `DialogDriver` in favour of the shared `wintest::BoxAnswerer`. The fixture holds a `BoxAnswerer` that cancels unexpected boxes. `wintest::windowText`, `staticTexts` and `pressButton` replace caption, boxText and press. `wintest::pump` replaces `pumpMessages`, and `wintest::removeTree` replaces the hand-written cleanup loop in the file-command teardown. Small helpers in the fixture header cover what the old class offered: `itemText`, `okBox` and `unexpected` for TearDown's failure report.

Every test that used the old driver needs its includes and calls updated, including the index and file command suites. Expectations built from a box's text may change where `staticTexts` reads more than the old call did. The delete-index confirmation now includes its question line. I will go through each such comparison rather than assume it still holds.